The test that checks pruned nearest-centroid search against scoring every centroid covers exact ties, extreme magnitudes, odd dims, small centroid counts and rows sitting exactly on centroids. It never puts rows where a tile of centroids is only barely ruled out. That is the region where a pruning bound that is slightly too aggressive would change an answer. The test should also exercise near-ties and points equidistant from two centroids, so that any loss of exactness in skipping tiles is caught.

PrunedNearestEqualsScoringEveryCentroid builds centroids and rows from a table of generator cases. It overwrites every fifth row with an exact copy of a centroid and zeroes row 3, then compares the pruned nearest against the exhaustive one. Those placements check exact ties and zero distance. In both, the winning distance is usually far below anything in a skipped tile. The risky spot is elsewhere: a tile whose lower bound sits within rounding of the current best. Right now nothing forces data into that spot.

I'm adding two things. The first is a "near ties" case: the "grid of ties" values plus a perturbation of random * 1e-6f, so many centroids differ only in their last bits and distances nearly coincide without coinciding. The second is a pass over rows 2, 7, 12 and so on. Each of these becomes the midpoint of two centroids, p at i % lists and q at (7*i + 3) % lists, computed as p*0.5f + q*0.5f. That puts the row about equally far from both centroids, which are probably often in different tiles. The midpoint pass runs after the on-centroid pass and before row 3 is zeroed. The indices differ (0 mod 5 versus 2 mod 5), so the two passes don't overwrite each other, and row 3 stays zero. If p and q turn out to be the same centroid, the row just lands on it, which is harmless. I'm doing this inside the existing loop over cases instead of writing a new test, so every magnitude and dim gets halfway rows too. I'll also widen the comment above the test so it mentions rows halfway between two centroids.

What the test must pin down stays the same: exact equality of the chosen index, lowest-numbered on ties, with no tolerance. If the pruning bound is not conservative enough, I expect these rows to expose it, and then the pruning code needs attention rather than the test.